The tests, the pixel-ratio benchmark helper and the mark benchmarks each build their own offscreen screen configuration. Each writes its own JSON, with different ratio lists, sizes and spacing, and each finds a screen of a given ratio in its own way: by device pixel ratio in some places and by screen name in others. These copies can drift apart, so a ratio that the tests cover may not be one the benchmarks measure. The benchmark helper also leaves a fixed-name temporary file behind.

All of them should share one description of the ratio screens and one way to look a screen up, so they always agree.

In this test header, ScreenRatios() holds its own vector {1.0, 1.25, 1.5, 2.0, 3.0}. RunOnRatioScreens writes a JSON file by hand, with screens 3000×2000 placed 4000 units apart, and builds the "offscreen:configfile=" platform string itself. RatioScreenLeft scans QGuiApplication::screens() for an exact devicePixelRatio match. The bench helper does the same with different ratios and sizes. The mark benchmark has yet another copy that also sets logicalDpi, and it matches screens by name instead. The cause is plain duplication: three writers of one format and two ways of searching.

I'm moving the layout into a shared header under tests/support, ratio_screen_layout.h, in namespace qyr::screens. It holds kRatios, a WriteConfig(path) that writes the file and returns the platform string, and a ScreenOf(R) lookup. I'm not making the test header the owner and having the benchmarks include it, because it pulls in gtest and QProcess machinery. A small layout-only header suits both sides. ScreenRatios() becomes a reference to kRatios, declared with auto since kRatios may be an array rather than a vector. Callers that only iterate still work, but anything relying on vector members needs a look. RatioScreenLeft keeps its -1 sentinel when ScreenOf finds nothing. The child environment still removes QT_SCALE_FACTOR and sets QYR_RATIO_SCREENS.

Elsewhere, the bench helper writes a per-process file and removes it at exit. Its PixelRatios list stays separate but must be a subset of kRatios, or ScreenLeft aborts. The mark benchmark sizes worstRatio from std::size(kRatios) instead of a literal 5. The headers and fstream includes that are no longer needed go. A test should pin down that the child process sees a screen for every ratio in ScreenRatios(), so that RatioScreenLeft returns a non-negative left edge for each, and that the screens do not overlap.